The SYNOP command's GPX output builds its reports by hand, separate from what the SYNOP page shows. The GPX should come from the same decoding of the stored bulletins, so that the command-line output matches the page and a new export-folder GPX.

Right now cmdSynop builds a TSynopDecoder, rebuilds its reports from StoreBulletinSource(stored), and then passes decoder.ReportList() to synopGpx when --gpx is given. The header is gaining synopGpxOfStore, which turns a MessageStore into the GPX "as the SYNOP page shows them". It also gains exportSynopGpx for writing SYNOP/synop.gpx into an export folder. If the command keeps its own decoding, there are two paths that could drift apart. So I'll have the --gpx branch call synopGpxOfStore(stored, SystemClock().utcNow()) and keep the atomic replace and the error message unchanged.

I'll move the decoder construction and RebuildReports below the --gpx branch. That way it only runs when the reports get printed, and the GPX path doesn't decode twice. Printing with printReports stays the same. The new test already covers exportSynopGpx, including a refusal when the export folder is missing. The CLI path probably just needs a check that --gpx still writes a valid file.